When the launcher ends a running emulator session, for a language switch or on exit, it kills the emulator process outright. Anything the user did since the emulator's last save is lost, because the emulator only saves its state when it closes normally. The fix should let a running session's emulator close normally first, so its own save is what gets written back. It should wait a bounded time so the launcher does not look hung. Manager windows, and windows found with no session running, should still just be ended.

Today EndEmulator finds the emulator window and the Chinese and English manager windows. It checks whether the temp state file exists, writes the state back through WriteBackState, and then terminates whatever windows it found. Because the emulator is killed before it can save, the state written back is whatever was on disk from its last save. The user's recent work is silently dropped. The root cause is the order: we copy the state and then kill the process, and nothing ever gives the emulator a chance to flush its state.

I want the Desktop abstraction to gain a call that politely closes a window and waits up to a timeout for its process to end, returning whether it did. In EndEmulator, only when there is state (hadState) and an emulator window, I ask it to close. If it ended, I clear that window slot so the later forced termination skips it. Write-back then runs after this, so it picks up the freshly saved file. If the wait runs out, the emulator is ended by force with the state as it was. I considered asking every window to close, but the manager has no state worth saving, and outside a session there is nothing to write back. So in both cases forced termination stays as it is, and nobody waits. I need a wait constant. Thirty seconds seems right: long enough for a large save or a prompt from the emulator itself, and short enough that the launcher does not seem frozen.

FakeDesktop needs the new override. It should record which windows were asked to close and take a callback that gets the timeout and reports whether the emulator ended. Tests should pin down several cases. With no session, both found windows are terminated and none are asked to close. When the emulator holds on, it is asked once, terminated, and the old bytes go back. When it cooperates, it gets kEmulatorCloseWaitMs and its save is what goes back. Only the manager is force-ended, and the plain and record files are gone after Close. The end-to-end exit test also needs its control file to simulate a save on close.